The search can only be run for the ten bodies the window lists. Users want the true (North) node, the Mean Node and Chiron as searchable bodies too, chosen by name from the command line. They should work like any other body in a search, including a sensible daily-motion bound for each. Without that, searches involving these points cannot be done at all.

Today SearchCommand turns the combo box positions straight into body numbers. The first list's index plus 1 gives the first body. The second list's index plus 1 gives the second body, or plus 2 in world mode. That mapping breaks once the command line can append the nodes or Chiron to a list, because an appended entry's position says nothing about which body it is. I will have the picker store the body number as item data on entries it adds. A SelectedBody helper, given the window, the list and the world flag, then yields the body for either list, so the position arithmetic is no longer spread through SearchCommand. I still need to confirm that the helper falls back to the old offsets for ordinary entries.

MaxDailyMotion also needs entries for the new bodies, or they get the default of 16.0, which is sized for the Moon. The Mean Node joins the slow group at 0.1. The true node gets 0.6, since it swings about the mean one by up to about half a degree a day. Chiron gets 0.2, since it peaks near 0.15 a day at perihelion. A test should pin down that choosing, say, Chiron by name as the second body in world mode searches Chiron and not the entry at that offset. It should also check that CheckBodyOrder still behaves with these higher body numbers.